When someone types a character the PC code page lacks, such as an em dash, the euro sign, an emoji or a glyph that sits in the control range, it currently vanishes without a sound. Fields should refuse it audibly with a beep, as they do other typing they cannot take.

Today FromChar returns nothing when cp437::FromUnicode has no byte for a character, or when the byte is below 127. So the key decoder drops the character entirely. The test shows "€x" decoding to just 'x' and "☺" decoding to no keys at all. The field editor never learns that anything was typed, so it cannot beep. Skipping silently inside the decoder would hide the same information, so instead I want one distinct key per such character. I'll use a constant in the keys table that no real PC key uses, scan code 255 with char 0, and have FromChar return it. FieldEditor::edit then beeps on that key and otherwise ignores it.

The decoder tests should pin one Unmappable per character, in order among ordinary keys ("a—b"). They should also cover a four-byte emoji beyond 16 bits and the smiley. The field tests should confirm that the beep types nothing and leaves the cursor where it was. They should also confirm that a one-character field still waits for a real character afterwards. Other consumers of keys probably need a look, to be sure they ignore the new key harmlessly.